Every call on an INI file object opens, reads and decodes the whole file again. A window that reads twenty keys from one settings file therefore reads that file twenty times. I want repeated reads of an unchanged file to be cheap. Each call must still see the file as it is now: a same-size rewrite by another program (even with an older timestamp), a file swapped in under the same name, a deleted file, a change of the ANSI code page, and our own writes. Sharing the file between programs must keep working as it does today.

Today `TIniFile::readLines` opens the file with `QFile` on every call. It decodes the bytes, as UTF-8 when there is a byte-order mark and otherwise through `qel::ansi::decode`, then splits them with `TStringList`. The header promises this: the file is read anew for every call, so several programs can share it. The behaviour is right, but the cost is one full read per key. I want to keep the lines of a file between calls and still notice every outside change.

The tempting check is the modification time from `QFileInfo`, but it is not enough. Another program can rewrite the file in place at the same size and set its mtime back, or put a new file in its place with the same size and time. So I take a full stamp from `stat`: device, inode, size, and both mtime and ctime to the nanosecond. A replacement changes the inode, and an in-place write moves the ctime even when the mtime is forced back. Cached lines are returned only when the stamp matches and the code page matches the current `qel::ansi::codePage()`, because the same bytes decode differently under GBK and CP1252.

File times advance in ticks, so two same-size writes within one tick can leave identical stamps. I therefore store lines only for a file that has settled: changed at least 100 ms ago, or two seconds ago when both times have zero nanoseconds, which suggests a file system that keeps whole seconds only. I take the stamp before reading. If a write lands between the `stat` and the read, the next look sees a different stamp and reads again, and stale content is never tied to a fresh stamp. When `stat` fails, or the path is not a regular file, I drop the entry and return no lines, so a removed file falls back to defaults. I guard the map with a mutex, since the map is shared across all `TIniFile` objects, and cap it at 32 files.

Tests cannot wait for files to settle, so I add a static setting for the settle time in nanoseconds. Zero makes every read cacheable at once, and a negative value restores the default. Changing the setting clears the cache. The header comment describing the re-reading has to change to mention the kept lines.

The test sets a settle time of zero, then walks through each case. It does an in-place rewrite with an mtime 20 seconds and then 10 seconds before a fixed base. It removes the file and renames a new one into its place with the same size and mtime. It writes GBK bytes and reads them under GBK and then CP1252, restoring the old code page afterwards. It removes the file and expects the default. Finally it writes through the object and expects to read the value straight back. Setting the times with `utimensat` from one fixed base keeps the replacement's mtime equal to the previous one, so the inode and ctime are what catch that case.